When writing the merged output or its log fails partway, for example on a full disk or under a file size limit, the merge still ends in "Fertig". It should report the write error, count as failed, and leave any earlier output file of that name untouched rather than half-written.

Today ExportGedcom's contract promises 0 only when a file cannot be opened. MergeLog::Flush ignores what fwrite and fflush return, and Close returns nothing. RunMerge therefore shows "Fertig" whenever the export returned 1, even if the log was cut short. MoveLog ignores its own failures, and its fallback checks with stat and then renames, which can still replace a file. I am widening the header contract: 1 means the output was written whole under its name. On a failed create, a failed write or a failed log, nothing of that name is written. The export probably has to write elsewhere and move into place at the end; its body still needs that look.

MergeLog records the first error, shows one box and writes nothing more. Close reports it, and RunMerge then treats the run as failed. A fallback move by link cannot replace an existing file. The test runs StartMerge under RLIMIT_FSIZE with SIGXFSZ ignored. It should get kFailed, an error beginning "Fehler beim Schreiben von" with the log path and "Datei zu groß", and no message. merge.ged must still read "alt", merge.log must not exist, and no .tmp files may be left.